The duplicate serial number question ("Do you want to add it anyway?") has Yes as its default button, so pressing Enter quietly adds a repeated bond. I want these questions to default to No, so that Enter never adds a repeat or saves a duplicating change.

Today MsgStyle has only button kinds in ButtonMask (0x0F) and icons in IconMask (0xF0). DefaultAnswer returns Yes for YesNo and YesNoCancel, and Ok for everything else. The Qt prompt always makes the first button the default. A question therefore cannot ask for No to be the default. I add a bit above both masks, DefaultSecond at 0x100, so existing styles keep their meaning. A separate flag fits better than a new button kind because it combines with every button set. With it, DefaultAnswer gives No for the Yes/No kinds and Cancel for OkCancel. The Qt prompt's setDefaultButton has to follow the same rule, and its escape buttons do not change.

The header comment for DefaultAnswer needs to describe this, since that function is also what headless runs answer. The duplicate questions in the serial index, including a new wording for edits, should all share one style that sets the flag. The test prompt should record which answer Enter would have given, so a test can check that every Duplicate Serial Number box defaults to No. Pasting a cut block that repeats a serial number within itself is worth covering too.